The headers in the p2w code are laid out inconsistently. Trailing comments on neighbouring struct members do not line up, and some enums are crammed onto one line while other code is not. The source should follow one consistent formatting style, so reviews show real changes rather than whitespace noise.

This is a formatting-only pass with no change in behaviour. In LaidParagraph, the "top to bottom" comment on lines sits closer to its member than the comment on align does. In FoundFigure, the comments on withText and imageShape are one column short of the one on labels. PageItem::Kind declares Paragraph, Figure and Table on a single line. The same patterns show up elsewhere: FlowRun comments, the FlowBlock and OcrTextBlock enums, the OCR State enum, and a constructor initializer list. That points to a formatter being applied across the project rather than hand edits.

I align the trailing comments and put each enumerator on its own line. I keep the enumerator order and values exactly as they are. Because some of these values may be relied on, a reordering slip would matter. Nothing functional changes, so no new test is needed beyond building cleanly and seeing the existing tests still pass. Other headers probably need the same pass.